The splash window stays in front of the program's windows while the program starts. If start-up asks the user something, such as whether to restore, the modal box can end up behind the splash and the user cannot see or answer it. The splash should go away as soon as such a box appears.

Today showWhileStarting centres the splash, shows it, raises it and processes events so that it paints. After that nothing ever takes it down until start-up finishes. Start-up can open a modal question box, and that box can sit under the borderless splash. I want the splash to hide itself the moment any modal top-level window shows. I don't want every place that opens a box to remember to hide the splash. So I install the splash as an application-wide event filter when it starts showing, and I react to QEvent::Show. I skip the splash itself and anything that isn't a widget. I hide only when the widget is a window and isModal. An ordinary second window must leave the splash up.

The header needs the eventFilter override and a comment that says this behaviour. The filter still passes the event on, so nothing is swallowed. A test should show the splash, show an ordinary widget and check that the splash is still visible. Then it should show a modal QMessageBox and check that the splash is hidden.